The virtual printer lets the tool's bytes cross the pseudo-terminal instantly and answers at once. A real serial line carries one character at a time at its baud rate. Benchmarks and tests against it therefore measure a line much faster than any real one. This matters most for the protocol-log benchmark, where an unpaced transfer makes the log's work compete with the transfer for CPU.

I want an on-demand option to pace the virtual line at a given baud rate and number of bit times per character, in both directions. A long write should back up as it would on real hardware, and the printer should hear a command only after its last character has crossed. Callers also need to be able to ask when the line will next be quiet.

Today `Run` polls the master side with a millisecond timeout. The timeout is built from `readPausedUntil`, the due time of the front `outgoing_` entry, and the stream allowance. `ReadLine` reads up to `kReadBlock` bytes, or `slowReadBytes_` when that is set. It stamps the read with `at` and queues any reply from `at` plus `replyDelay_`. Nothing limits the rate: a megabyte is read as fast as the tool writes it, and an answer goes out whole or in the configured chunks.

I want a per-character time, taken from baud and bits per character, and a separate "free at" time for each direction. Inbound, I stop the loop asking for POLLIN until `max(readPausedUntil, inboundFreeAt_)`. Each read then moves `inboundFreeAt_` forward by `count` character times from the later of now and its previous value. I also cap each read at about a millisecond's worth of characters. Unread bytes stay in the pseudo-terminal, and as it fills, the tool's writes block just as they would on a real line. The alternative is to read everything and only delay the reply. That keeps the timing of answers right but lets the tool's writes finish unrealistically fast, which is exactly what the benchmark must avoid.

The reply should be timed from when its last byte has crossed, so `QueueReply` gets `inboundFreeAt_` as the receive time instead of `at`. Outbound, I split the reply into single-character `Outgoing` entries. Each is due one character time after the one before, starting at the later of reply-ready and `outboundFreeAt_`, so back-to-back answers don't overlap. On a paced line, chunking is skipped. The stream is not paced, and the header comment should say so.

Timing is the delicate part. At 115200 baud a character takes about 100 µs, which a millisecond `poll` timeout cannot express. I switch to `ppoll` with a timespec built from a `std::optional<Clock::duration>`, merging waits through a small min-lambda. An absent value still means wait forever. The stream's `untilAllowed` stays in milliseconds, and its -1 now simply adds no wait rather than being folded into a min. The kernel's default timer slack of around 50 µs would stretch every character, so the printer thread sets `PR_SET_TIMERSLACK` to 1 ns at the top of `Run`.

`SetLinePace(baud, bitsPerCharacter)` computes `characterTime_` from bitsPerCharacter/baud seconds, and 0 baud turns pacing off. `LineQuietAt()` returns the later of the two free-at times so a benchmark can wait for the line to drain. Both take the mutex. The header needs the three new members, and the benchmark needs a paced pair at 115200 baud with 11 bit times a character.

The test should run at 1200 baud and 10 bits per character, about 8.3 ms a character, so scheduler jitter cannot hide the effect. It sends the version command and checks that the reply arrives whole, one `Sent` entry per character. Measured from the first received chunk, entry i must be at least (command length + i + 1) character times later. That pins down both that the command is heard only after it fully crosses and that the answer's characters are spaced one character time apart.